When an archiver run fails, the user gets only a one-line error such as "Disk full or write error". That gives them nothing to diagnose with. The error box should also offer the command, exit code, errors and output, folded away until asked for. Any password must be masked.

The test double for the prompter, ScriptedPrompter, records each box as a PromptCall with its kind, text and buttons. It overrides error, info, plain and ask, and every one of them goes through show, which matches against the expected calls. The Prompter interface is getting a new virtual, errorWithDetails, and the runner will report failures through it. The test fake needs an override so a runner test can see what details were passed. Without one, the base default just calls error, the details are lost, and the test has nothing to check for masking.

I'll have the override route through show as an Error box with OK, so existing expectations written as expect(BoxKind::Error, text) still match. Then I'll store the details on the call just recorded. That means a details field on PromptCall, defaulting to empty so other calls and existing brace-initialisations keep working. The runner test should check that the details carry the command, the exit code text and the output, and that the password appears only as ***.